The load_list step in the memory measurement tool loads the catalogue page into the main window but only warns when no rows arrive. It reports nothing about memory. It should print how many rows the list holds and how much resident memory the list still keeps after the page is gone. That shows what the rows cost on their own.

Today load_list builds a FakeUi and a MainWindow, loads products for "10231" with a session cookie, and prints to stderr only when list_row_count() is zero. It gives no number for how much memory the loaded list occupies, even though the rest of the file is about measuring memory. I'll read VmRSS through status_kib at the very start, before the window exists, as the idle baseline. After loading I take a second reading and print the difference in MiB alongside the row count. The value is signed, since it may come out below the baseline.

Plain RSS after loading would include heap pages that the parsed page used and freed but that glibc still holds. So I call malloc_trim(0) before the second reading, which means including malloc.h. That ties the tool to glibc, which is probably fine here because it already relies on /proc status fields. I flush stdout after printing so the line keeps its order next to stderr output and any child processes.